In printed reports, a wrapping text cell cannot break a word that is longer than its box. A long e-mail address, URL, code or unspaced Chinese name ends up printed in a smaller font, or pushes its column wider. Wide lists of clients, suppliers or wares therefore run off the page or become unreadable. A cell should be able to opt in to breaking such words wherever the box ends, so that it wraps inside the word and grows its row instead. What the layout measures for that text must match exactly what gets printed, so nothing spills over or gets cut.

Today TextSize measures text with QFontMetricsF::boundingRect on the fixed-resolution measuring image. It passes Qt::TextWordWrap when wrapping and no flag otherwise. PaintReportPage draws with painter.drawText and the int flags from TextFlags. Both paths wrap only between words. A run without a break opportunity, such as "purchasing.department@…" or a long code, therefore stays on one line and makes the measured width exceed the box. The header comment says as much, and the engine probably reacts to that width by shrinking the font. The int flags can say "wrap anywhere" (Qt::TextWrapAnywhere), but not "between words where possible and anywhere else". Qt offers that only through QTextOption::WrapAtWordBoundaryOrAnywhere, which needs the QTextOption overloads of drawText and boundingRect.

I add a BreakingOption(prim) helper that builds a QTextOption. Its alignment is the horizontal and vertical bits of TextFlags, and its wrap mode is WrapAtWordBoundaryOrAnywhere. The painter uses it when p.wordWrap && p.breakWords, and otherwise keeps the old flag call. Measuring must go through the same code path, or the layout and the print will disagree. QFontMetricsF has no QTextOption overload, so in the breaking case TextSize builds a QPainter on a copy of measuringDevice() and calls painter.boundingRect with the option. For measuring I pass BreakingOption(TPagePrim()): only the size matters, so a default prim's alignment is good enough.

The new breakWords parameter defaults to false in the header. Existing callers keep their behaviour, and the non-wrapping and word-only paths stay exactly as they were. TextHeight just forwards the flag. Breaking applies only together with wordWrap; a non-wrapping text ignores it. The room of at least 0.01 still guards against a zero width. A 0.01-wide room with break-anywhere would give one glyph per line and a very tall box, which is acceptable for a degenerate case. The engine still has to pass the object's breakWords flag into the prim and into its measuring calls. TPagePrim and TReportObject need the breakWords field. The header needs the QTextOption include. The overflow check in the prepared-report tests should also call TextSize with p.breakWords.

Tests should pin down three things. A code, an e-mail and spaced words that cannot fit their box keep their font size when breakWords is set. The size measured with the flag fits within the box width less the padding. The height stays within the stretched row. The existing unbroken cases must still shrink as before. Seeding records whose every field is as long as its column allows, full of URLs, e-mails and unspaced Latin or Chinese runs, should show that whole-list reports print every text without spilling over its box.